The main window is built at a fixed size in layout pixels. On a high-density or large screen it looks tiny or blurry, and when it is dragged to a screen with a different density it does not adapt. The window should fill as much of its screen as fits while keeping its proportions, with its pictures sharp at the screen's real pixels. The drawing dialog should open at the same scale.

Right now the constructor fixes the window at ClientWidth by ClientHeight plus the menu bar and moves it to the origin. Nothing scales it, so on a dense display the canvas and thumbnails are drawn at layout pixels and then stretched. I want a single owner of the scale on MainWindow: a ZoomedLayout over the client area, held in a unique_ptr. It is created after setFixedSize. Zoom(double) applies an explicit factor, CurrentZoom() reports it and falls back to 1 before the layout exists, and FollowScreen() fits the window to its screen. I considered relying on Qt's own device-pixel scaling, but that only gives integer-ish ratios and does not fit arbitrary screen sizes, so I am computing the zoom myself.

FollowScreen must run after show(), because the window needs a screen. It then refits through FitScreen whenever the window changes screens or the screen's geometry changes. I keep the followed screen in a QPointer so that an unplugged screen does not leave a dangling pointer, and I disconnect from the old screen before connecting to the new one. The drawing dialog takes CurrentZoom(). The paint code needs a SetScale and a Field() at its own size, so exports do not change with zoom. The benchmark should cover zoom 2, and a test should check that exports are the same at every zoom.